Once the first dialog has run and the keyboard hook is in place, Escape is supposed to be swallowed in every window that is not a dialog. Message boxes do not follow this: Escape still closes them or picks an answer, just as it did before any dialog ran. A stray Escape should not silently decide a box such as the quit confirmation. After the hook is installed, a box of any type should stay up on Escape and still answer its buttons. Before that, and inside dialogs, behaviour should stay as it is.

Right now `KeyboardHookDecide` returns an empty result whenever `bDialog` is false, so it never touches a non-dialog window. Boxes call `cHook::Register` in `OnInitDialog`, so `FindHook` in `RunDialog` finds them and they are decided as dialogs. That copies Escape like any other key, and it presses the cancelling button. The rule "discard Escape unless composing, once the hook is installed" lives in its own predicate, `DiscardsGameWindowEscape`, and the dialog loop never consults it.

I want one place that decides. I'll move the Escape rule into the `!bDialog` branch of `KeyboardHookDecide`, setting `bDiscard`, and rename the predicate so it no longer says "game window". Boxes then stop registering, which removes `Register` and folds it back into `Install`. A new `cDialog::HookKey` decides a box as a non-dialog and copies every key it does not discard. Real dialogs go through `FindHook` as before. `RunDialog` calls `HookKey` and drops discarded events. I could have special-cased boxes inside `RunDialog` instead, but that would split the rule from the hook logic the tests already cover. I also keep Escape away from ImGui entirely, because a text field given it stops taking later keys. The dialog still gets the key-down through `vKeys`.

The edge cases are:
- key-up as well as key-down is discarded;
- an open composition keeps Escape;
- keys other than Escape pass;
- inside a dialog, Escape is still copied and not discarded.

The tests must reset the global state with `UnhookKeyboard` before and after, because `bHookInstalled` probably outlives the scoped `cHook`. They must also leave the Ctrl-hold checks that follow undisturbed.